The allocation-failure tests only exercise the plain WAV encode and decode paths. Streams written with the integrity trailer turned on are never run under injected allocation failures, on either the encode side or the decode side. The trailer's bookkeeping grows as the stream grows, so a failed allocation partway through could leak, crash, or produce wrong output without anyone noticing. Both directions should either fail cleanly with out-of-memory or produce exactly the normal output.

Today `AllocationFailureTest.EncodeAndDecodeFailCleanly` runs `ForEveryAllocation` over `Convert(EncodeWav, ...)` and `Convert(DecodeWav, ...)`. Both helpers pass `nullptr` options to `ruvo_encode_wav` and `ruvo_decode_wav`, so the trailer is always off. Each iteration accepts only `RUVO_ERROR_OUT_OF_MEMORY`, or `RUVO_RESULT_OK` with output byte-identical to a reference. The accounting that the trailer keeps probably allocates and grows as data flows through, so those allocation sites are never failed on purpose. I want them covered for both encoding with the trailer and decoding a trailed stream.

The `Conversion` type is a plain function pointer, so I can't capture options in a lambda. Instead I add a small free function next to `EncodeWav`. It zero-initialises `ruvo_encode_options`, sets `trailer = 1`, and calls `ruvo_encode_wav`. I could widen `Convert` to take options, but that would touch every call site for one case. Inside the test, I first produce a reference trailed stream with allocation injection off and assert it succeeds. Then I loop the trailered encode over every allocation, comparing against that reference. Then I loop `DecodeWav` over the trailed stream, expecting it to reproduce the same `decoded` bytes as the untrailed stream. That last comparison pins down two things: the trailer doesn't alter the decoded audio, and a failure inside trailer verification surfaces as out-of-memory rather than some other error or corrupted output.